Quick key taps are lost. If F1 or Space is pressed and released between two frames, the capture recorder never sees it, so the toggle or the record action is dropped. The same happens in other screens. Every tap should count, with bad key codes still reading as not held.

CGoCapRecorder::update reads input.keyDown[KEY_F1] and input.keyDown[KEY_SPACE] straight from the GameControllerEvent snapshot. That array only holds the state at the moment the snapshot is taken. A press and release inside one frame leaves nothing behind. The same raw indexing is used in the items creator, in key lookup in game data, in the race escape check and on the splash screen. The vehicle's held() helper also does its own bounds check. I want one query on the input that answers "held, or tapped since the last frame" and also rejects out-of-range codes. Then every caller goes through it instead of each one indexing the array.

The tap memory has to be cleared once per frame. The loops in CRace::run and CSplashScreen::show therefore probably have to pump through the engine's own run rather than the device's directly.

Here the edge detection with toggleKeyHeld and recordKeyHeld stays as it is. A tap reported for one frame reads as down, then up, so it fires exactly once. A test should pin two things: a press and release within a single frame toggles `enabled` once, and a key held across frames does not retrigger.